Several modules each define their own private copy of the same small helper that restores the data-stack top on scope exit. Other small helpers are copied the same way. These copies can drift apart and make changes error-prone. This typeset module should use one shared stack-restoring guard, with identical behaviour.

In this file, word_value creates a local StackMark. It saves stack::top when it is built and puts it back in its destructor, so the helper leaves the data stack as it found it. That holds whether it returns normally or leaves by error after word::get_checked or word::push_value pushes something. The same struct is copied word for word into the native, url, binary and function modules. The fixed-symbol lookups, utf8_of and is_block_kind are copied across modules in the same way. I am moving the guard into the stack namespace as stack::TopMark, so each module deletes its own struct and uses the shared one.

Behaviour has to stay exactly the same. The guard must capture top at construction and restore it in the destructor, including during unwinding. word_value must still return a copy of the value, because the word's own slot may move. A test should check that stack::top is unchanged after word_value in both the checked and unchecked paths, including when the checked lookup raises an error.